Drawing rich text onto raster pages is slower than it needs to be. A page usually draws many labels in the same font. Each time a layout is drawn, every text piece is shaped again from scratch through QPainter::drawText, even when the layout is cached and drawn again and again. The font setup in layout building is also repeated for every text. Repeated drawing of cached layouts should get cheaper on raster targets. The pixels must stay exactly the same as the first draw, including ligatures, colours, sub/superscripts, underlines and fractions.

At present, TextRenderer::render walks the cached layout's TextItems. For each one it sets the pen colour when that changes, sets the font when it differs from the painter's font, and calls drawText at the origin plus the run offset. drawText reshapes the string every call. For a layout that comes from the cache and is painted many times, that shaping is wasted work. ensureLayout also builds a fresh base QFont on every call: it copies font_, sets PreferNoHinting, and sets a 10-point size. That work costs real time when a page draws hundreds of texts in one font.

For the drawing, I want to keep the shaped result on the TextItem itself as a list of QGlyphRun and draw it with drawGlyphRun. TextItem is held const in the cache, so the new fields have to be mutable: a shaped flag, a drawn flag and the glyph list. I limit this to the raster paint engine. Glyph runs can differ on other engines, such as PDF, SVG or printers, where drawText may emit real text, and I don't want to change that output. Shaping happens lazily on the second drawing, not the first. The first draw still goes through drawText, which sets drawn to true only when raster. Layouts drawn only once then pay nothing extra, and the shaping cost falls only on layouts that really repeat.

To shape, I build a QTextLayout on the item's text and font with the painter's device. I turn wrapping off and make a single line with a very large width, placed at the origin. Then I take glyphRuns(). The runs are positioned from the top of the line, but drawText's point is the baseline, so I subtract the line's ascent from every glyph position. If the line is invalid, I leave the list empty and mark the item shaped, so the failure isn't retried. The font lives inside each glyph run's raw font, so the glyph path doesn't touch painter_.setFont. The colour logic stays ahead of both paths. I still need to check that skipping setFont on the glyph path doesn't leave the painter's font mismatched in a way that hurts a later drawText. The later check compares against t.font, so it probably holds.

For ensureLayout, I keep a thread_local cache of the last font seen and its derived base. I rebuild the base only when the font changes. QFont's operator== may not catch every family difference once families lists get involved, so I also compare family() explicitly. I hand out base as a const reference to the thread_local. That is fine because it is used only within this call.

An edge case: a layout drawn first on a raster device and later on another device with a different DPI. The glyphs are shaped with painter_.device() at the second draw, and the layout cache probably keys on dpi and device type already, since ensureLayout reads both. That is worth confirming. Empty texts give no glyph runs, which draws nothing, the same as before.

The test should clear the layout cache and draw the same text three times into fresh pages: the first draw through drawText, the second shaping, the third reusing the glyphs. It then compares the first image with the last, pixel for pixel. The cases should cover exponents, underline, colour, a line break with an "ffi" ligature, Greek with a subscript, bold, italic and a fraction. The position and pixperpt should be fractional, so that subpixel placement mismatches show up.